The shared test-image helpers sit under the production ops directory, and several test files keep their own private progress sinks and their own random number generators. The test support code should live in one separate place with one vocabulary, so that production headers hold no test code and tests stop duplicating helpers.

Today this noise test includes "ops/test_images.h" and pulls in the quillon::testimg namespace. It seeds a random source image with fillRandom, passing a seed-dependent range that is either -32768..32767 or 0..2000. The helper header is being moved into a test-only support directory under the testkit namespace, and the random filler gets a name that says what it produces, fillNoise. So this file needs its include path and using-directive updated, and its one fillRandom call renamed. The arguments stay exactly as they are, so the generated images and the comparison against the plain loop are unchanged.

I am renaming rather than keeping an alias in the old namespace, because a leftover alias would let the two vocabularies live on side by side. The other users also need updating: the unsharp, mask-filter, preview, geometry and FITS helper tests. This test's behaviour must not change. I will confirm that fillNoise keeps the same per-seed output, because any drift would be hidden by a reference that is computed from the same source.